The main window currently appears as the bare form, with no surrounding application frame, and its size and position are forgotten between runs. Users want a proper top-level window that reopens where they left it. Dialogs should still be parented to whatever window the user sees.

Right now main builds a TForm1 with the clock and QtDialogs, attaches the dialogs to that form, restores form and dialog state through WindowSettings::restore, and shows the form directly. I want a real top-level shell around the form. So I'll construct a MainWindow that takes the form, the dialogs and the clock, and show that instead. The form itself stays intact, so the existing WindowSettings::restore and save calls keep working on it unchanged. The dialogs must now attach to the MainWindow, because they are parented to the visible top-level window, not to the form inside it.

Geometry belongs to the top-level window, not the form. I'll add separate restoreGeometry and saveGeometry helpers on WindowSettings that take the MainWindow and the same QSettings. Keeping them apart from restore and save avoids changing those functions' signatures. Restore has to happen before show so the window doesn't visibly jump. Save has to happen after QApplication::exec returns, alongside the existing save. A test should check that geometry saved to settings is restored on the next run, and that a first run with empty settings still opens a sensible window.